When a run continues from a journal, or recovers from one, the start-up clean-up of leftover temporary files reads that journal a second time only to learn which files it names. The journal has already been read once. The clean-up should use that earlier reading and still look in the same folders as before.

Today removeLeftoverTemporaryFiles walks the journals from newest to oldest and skips any that are in use. For each of the others it calls journalNamedFiles to collect the folders of the files that journal names. In a continued download and in recoverRecords, the callers already hold a JournalSummary for one of those journals, so the same file gets parsed twice. My plan is to have the replay record each named file while it reads: the start's outPath, then every JournalExporting and JournalSaved file, skipping empty names and duplicates. The clean-up then takes an optional pointer to that summary and uses its list when the path matches. I compare the paths with QFileInfo rather than as plain strings, so a relative path and an absolute path to the same journal still count as the same file. Any other journal is read as it is now.

The risk in this approach is that the two lists drift apart. The clean-up has to get exactly the files that journalNamedFiles would give, in the same order. A test should pin this down with a mix of export and save marks, including an empty export, an empty save and a repeated file, and check that the summary's list equals journalNamedFiles for that journal. Both CLI callers also have to pass the summary they already hold, or null when there is none.